When a folder listing is requested at an address without its trailing slash, a server like Apache's mod_dav answers with a 301 to the slash form. The HTTP transport follows that redirect without the request body, so the server treats it as a request for all properties. The client then parses that answer as if it were the folder's own listing. Any other redirect, whether to another folder or another server, is also taken as the listing today. PROPFIND should follow the slash-form redirect, and only that one, by sending the complete request again. Every other redirected answer should be reported as redirected and never read as a listing.

Today Propfind builds the target with RequestTarget, sends one PROPFIND with Depth 1 and the body, and parses the multistatus body whenever the status is 2xx. It never checks where the answer came from. When the transport follows redirects, response.requestUri may name a different address than the one we sent to. The 207 it got there came from a bodiless PROPFIND, which the server treats as a request for all properties, and we accept it as the folder's listing. When the transport does not follow redirects, we just get a 3xx with an HTML page, and the caller sees only a non-success status.

First I need to find out where the server actually sent us. There are two sources. If the status is 3xx and a Location header is present, I resolve it against the address that answered, or against the target if requestUri is empty. If resolution throws UriFormatError, I keep the raw value. Otherwise, if the answering address differs from what we sent, that address is the redirection. The comparison has to tolerate trivial differences: origin compared case-insensitively, path compared after PercentDecode, query compared exactly. A server that writes "$" where we wrote "%24" is still the same folder. If a URI fails to parse, it counts as not matching.

Only one redirect is acceptable, the slash form of the same folder. It must be the same origin, and the original path must not already end in '/'. The candidate path must equal the original path plus "/", and the query must match. In that case I send the whole PROPFIND again at RequestTarget of the redirection. I re-run the redirection check on that second answer, so a further hop becomes redirectedTo instead of being trusted. I considered simply turning off the transport's redirect following for PROPFIND. But that is a transport option set by whoever builds the HttpClient, and the test exercises both modes. So I handle both from the response instead of reaching into the transport.

To avoid sending the request twice in code, I split the sending into a private SendPropfind(target, properties). Propfind then orchestrates it. The header needs that declaration.

PropfindResult gains an optional redirectedTo and an IsListing() that requires no redirection and a 2xx status. The body is parsed only when IsListing() holds. The header comment describes the redirect policy. Callers that used IsSuccessStatusCode to decide whether resources are meaningful probably need a look, since a 2xx can now come with empty resources and a redirection set.

The test should run one scripted mod_dav-like server. It answers 301 for the unslashed folder with a Location the test controls, and answers a bodiless PROPFIND with a recognisable "all properties" href. Cases: slash form as a path; slash form as a full URL; slash form with the transport not following; slash form with different escapes; another folder, with the transport both following and not following; and the slash form on another server. For listing cases, the single resource's href must be the slash-form folder, which proves the full body was resent. The last request must also go there. For the rest, redirectedTo must be the absolute address and IsListing false.